During a long device operation such as the auto-span search or the clock measurement, the main window shows nothing until the whole operation ends. Closing the window meanwhile has to wait for the full operation too. Progress should appear as it happens, and a close request should end the operation promptly.

Today the window renders after each tick. An operation that runs inside one tick, like the span search stepping the span byte and waiting for the reading to settle, keeps the window frozen on its old values. The detector now calls its viewChanged hook when it has something new to show, for example "Searching..." before the search starts. The MainWindow constructor wires that hook to render(). That is simpler than splitting the search across ticks, and it keeps the worker's structure intact.

closeEvent already defers the close while link_.busy(), using whenFree to re-run close afterwards. On its own, that means waiting for the whole search. I call link_.requestStop() before queueing the deferred close, so the operation ends at its next step, and StartAutoSpan clears the stop at its start. A test should check two things: a close during a search stops it early and the window then closes, and progress text renders mid-tick.